Some general-purpose UI pieces live inside the agenda rows code: the square icon-only link, the right-chevron icon, and the helper that turns an icon shape into a button icon. Other screens cannot reuse them without depending on the agenda. They should come from the shared UI elements, with unchanged look and behaviour.

Right now the agenda rows header declares `SquareLink`, `icons::chevronRight` and `buttonIcon`. Their definitions sit in the rows source next to a private `kSquareLink` constant of 44. The header also pulls icons from the workspace-scoped elements path. Because these helpers know nothing about appointments, anything else that wants a chevron or a crisp two-scale button icon would have to include agenda code. I am moving `chevronRight` and `buttonIcon` into the shared icons module beside `paintIcon` and `IconView`, with the bodies kept as they are. `SquareLink` and its size constant leave this file too. Its new home probably pulls in the shared accessibility and theme helpers it relies on, and that still needs a look. I could re-export these from the agenda header, but that keeps the wrong dependency direction.

The rows file then includes the shared icons header, plus the services header that the rows probably need for `navigateTo`. Appointment links go through `routes::appointment`. Every caller of the old declarations and the old include paths still needs a check. Tests should pin down a few things. `buttonIcon` must still supply 1x and 2x pixmaps for both the Normal and Disabled modes. The chevron must render the same way. `SquareLink` must keep its Link role, its accessible name as tooltip, strong focus, and a fixed 44-pixel square.